The error-handling helpers in this file put single-statement `if` and `for` bodies on the condition line or on the next line without braces. The rest of the code is moving to always using braces. This file should follow that rule with no change in behaviour. The mixed style makes these helpers harder to scan. It also makes later edits risky, because a statement added under an unbraced condition can silently fall outside it. The same cleanup is happening in sibling files, so the codebase should end up consistent.

The functions `OxaErrorStream::to_error`, `check_oxa_result`, `error_code_name` and `apply_error_to_command` all use compact single-statement bodies. `to_error` returns early for code 0, appends a period if the text does not already end with one, and appends the bracketed path when one is set. `check_oxa_result` maps -1 to `HMI_OXA_E_CONFIGDIR` or `HMI_OXA_E_UNEXPECTED`, depending on whether the last link error is `Aborted`, and otherwise masks the value to its low 16 bits. `error_code_name` scans `kCodeNames`, and if nothing matches it falls back on the 0x100000 bit. `apply_error_to_command` leaves an already-set extension result untouched and skips the result string when a nonzero code has an empty message.

I am only adding braces and line breaks. Every condition, comparison and return value stays exactly as it is. I am not folding the two early returns in `apply_error_to_command` together or otherwise restructuring the logic, because the point is a pure style change that can be reviewed at a glance. The nested `for`/`if` in `error_code_name` gets braces at both levels so the inner return is clearly scoped.

The device session code and probably other files get the same treatment. A formatter or lint rule requiring braces would keep this from drifting back, and that is worth checking. No new tests are needed. The existing tests for error text formatting (trailing period, path suffix), the -1 mapping and the fallback code names should pass unchanged.